The project's headers sit in one flat include space, so a test cannot tell which component a header like ProjectFileWriter.h belongs to. The customer record is also still called CustomerInfo_Rec. I want the tests to follow the component-qualified include paths and the cleaner record name, so they keep building.

This test includes ProjectFileWriter.h as a bare name. It calls setCustomerText with pointers to members of CustomerInfo_Rec, once for Contact inside edit() and once for Project in the test that expects a save to refuse the "[SYSTEM ITEM START]" name. The sources are being split into component folders: project, shell_model, engine, report, report_values, cli and version. The record type is becoming CustomerInfo. Once that happens, these includes and member pointers stop compiling.

The fix is mechanical. I qualify the writer include as project/ProjectFileWriter.h. The local test helpers FailDevice.h and ProgramContextFixture.h stay unqualified, which matches the sibling tests. The member pointers become &CustomerInfo::Contact and &CustomerInfo::Project. I don't keep a type alias for the old name, because that would hide missed call sites. The same renames run through the other test files, including the transferFields rename in the locale test. No behaviour changes, so the existing expectations, such as the exact "project was not saved" message, should still pass untouched.